Several places compute a path's parent folder their own way, and the copies disagree on trailing separators, backslashes and paths with no folder. The write lock's folder should come from the single shared parent-folder rule, so every caller agrees on the folder.

Today the WriteLock constructor uses a local ParentOf that looks for the last '/' only. It returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. It does not strip trailing slashes, so "a/b/" gives "a/b" here while the shared plat::fs version gives "a". The shared version also treats '\\' as a separator. The lock file goes in that folder, and its name is "." + BaseName(native) + ".lock". I would rather call the one shared helper than keep a local copy in line with it, so I delete the local function and call fs::ParentOf, including platform/fs.h.

For "file", "/file" and "dir/file" the result should stay ".", "/" and "dir", so the lock path is unchanged for those. The local BaseName still splits only on '/' and keeps trailing slashes. Whether it should match the shared rules still needs a look. A test should pin down the lock path for a bare name, a root-level file and a nested file.